Tools that inspect packets of any version can't learn which version a file claims, since the frame reader discards or only compares the stored version string. They also get a bare "damaged" result with no reason. They need the stored version and a short explanation of what is wrong.

Today ReadHead either compares the stored version against the one given, or, when `version` is null, skips it entirely. Nothing of the stored version survives into Frame. Every failure other than a version mismatch collapses into FrameStatus::kDamaged with no detail. That was fine while only CPacket used this header, but a tool that opens packets of any version wants to show the stored version and say why a file is rejected. I'll keep the string in a new Frame field and also use it for the comparison, so the two paths share one read. Length is checked first, so a mismatch still returns kVersion cheaply. A very long stored string is skipped rather than allocated, which leaves the field empty. Empty strings must not be read into `&str()[0]`.

For the reason I'll add a `damage` text pointer that the reader sets alongside kDamaged. I'll split the combined header check so that a truncated header and an oversized data length say different things. ReadTail needs the same treatment. The header comment should drop "internal to CPacket". Tests should pin down that a matching or null version fills the field, that a wrong length or wrong text gives kVersion, and that each truncation point yields its specific message.